Screen readers get the running timer card wrong. The middle of the dial reports the remaining time and caption as a description instead of a value. The "Ends at …" line under it has no role or name, and because it sits inside the dial block a reader cannot reach it. The dial graphic itself is also exposed as an element.

A reader should hear the dial's middle as one static text element, named by the timer, whose value is the time and caption. It should hear the end line as its own text while the timer has an end time, in English and Japanese. The dial picture should be skipped. The accessibility audit already lists these rows as pending.

Today HeroDialBlock puts the timer's accessible label in its accessible name and `content.accessibleValue()` in its accessible description. It has no role of its own, so a reader gets a plain widget whose "25:00, FOCUS" arrives as a description, which is the wrong slot. HeroEndLine is created as a child of the block, paints its text, and has neither a role nor an accessible name. The MinuteDialView under both is an ordinary widget, so a reader can land on a picture that says nothing. In the audit tables, the hero rows in kTimersIdle, kTimersRunning and kPomodoro are marked pending for this reason.

For the block, I give it the StaticText role and make it read as one element, so the time and caption are never read as separate children. The time and caption go through AccessibleTraits::setValue rather than into the description. The name stays the accessible label, which is the title when there is one and the time otherwise. The dial constructor marks itself hidden. Its header comment should say why: its owner already says in words what it shows.

Reading the block as one element creates a problem. Anything parented to the block disappears for a reader, and the end line is parented to it. I could keep the end line inside and fold its text into the block's value, but then the end time would be mixed into the "time, caption" value the audit expects. Instead I reparent the end line to the block's parent, so it is a sibling the reader reaches beside the block. The block still lays it out. Because its geometry now follows the block's position and not only the block's own column, the block has to place it again in a moveEvent as well as when its content changes. The end line gets the StaticText role, and its accessible name is set whenever its text changes, so what is heard always equals what is drawn.

The presence edge case needs care. The line fades out visually, but a reader should not hear a stale "Ends at" during the fade. So a setPresent call hides it from accessibility as soon as the end time goes, driven by the same `present` flag that starts the fade animation. Paused and idle timers then have no readable end line, even though the widget is still drawn fading. The Japanese value uses "、" as its separator, which comes from the content and translation catalog, not from this view.

The audit tables drop their pending marks. The idle list gains an unread "Ends at *" label, with its Japanese form. The existing in-place redraw test now checks the value through AccessibleReading::value instead of the description.

The new test runs four rows: a titled running timer in English, an untitled running timer in Japanese, a paused timer in Japanese, and the empty hero in English. Each row first shows a running timer, so any end line present has to go away. For the block, each row checks the StaticText role, the expected name, the expected value, an empty description, zero children, and that the block is read. It also checks that the dial is not read. The end line must be read exactly when the row expects one. When it is, it must have the StaticText role, its name must equal `endsAtText()`, and the name must start with the localized prefix. The catalog is set back to English at the end so later tests are not affected.